The shared Help commands and the two advertising labels are set up from a central table keyed by form name, which the shared module keeps. That table records each window's update caption, separator and "make money" item names, home links and which brand label sits on top. Labels are then found again by object name. So adding or renaming a window silently loses its menu items or links. Each window should state its own shared-command details and build its brand pair directly. Behaviour on screen should stay the same.

Today frmJapaneseZodiacMain calls InstallSharedCommands with only the window and its menu bar. The helper looks the form up in a static windowCommands table by name. It then wires clickable labels with findChild, and later raises one of lblCobrand and lblFullBrand and hides the other in stackBrandPair. Meanwhile buildBrandFrame makes both labels itself with makeLinkLabel over one shared twipsRect, centres them and paints them Navy. The layout lives in two places, tied together only by strings. A missing table row or mistyped object name fails without any error.

I am moving the per-window facts to the call site. The window passes the menu bar, the Plain update caption, "mnuSep1", "mnuSep2", "mnumakemoney", and Label1 and Label2 as real widgets with no full-brand links. This matches the old table row for this form. AddBrandPair builds the two labels from rect, text colour, background and a centre flag, and puts FullBrand on top as the table did. It hands both labels back so the members are still set. The other windows carry their own old rows the same way: the Astrology and Zodiac display windows drop the centre flag and Kanji puts CoBrand on top. Tests should check the right label shows and takes clicks, the under label is hidden, caption text matches the old one, and each Label click opens its page.